The trace-log tests are padded with overlapping cases. One test checks that each call appends exactly one entry, which the other tests already imply. Two more tests each cover one side of the 1024-character cut: a message of exactly 1024 characters is kept whole, and a longer one is truncated. I want these trimmed to a smaller set that guards the same behaviour. The message-length limit should be pinned on both sides in a single test.

Right now the TraceLogEntry group has three cases I'd like to fold together. EveryCallAppendsExactlyOneEntry logs three lines and checks for three captured messages. LongMessageIsCutAfter1024Characters sends 1500 'x' characters and expects 1024 of them back. MessageOfExactly1024CharactersIsKeptWhole sends 1023 'y' characters plus a newline and expects it unchanged. The one-entry-per-call property is also covered by any test that compares the whole Messages() vector, so the first case adds nothing. The two length cases test the same boundary from either side and can share one capture.

I'll make a single MessageIsCutAfter1024Characters test. It logs the exact-length text first and the 1500-character text second. Then it compares Messages() against a vector holding the whole first text and 1024 'x'. Comparing the full vector also checks that there are exactly two entries and that truncation doesn't spill into a third. That covers what the dropped append test was really for. Keeping the newline on the 1024-character message matters: it ends that entry, so it cannot run into the next one, a case the neighbouring MessageWithoutLineEndRunsIntoTheNextEntry test shows happens. The truncated 'x' text carries no newline, but it is the last entry, so the exact comparison still holds.

Other test files are being trimmed in the same spirit. Low-value checks such as the g_validDANames order test and the PPImplStatus copy test are going. The COM tests are moving to pw::ComPtr. This file needs nothing else. The prefix-format and percent-verbatim tests stay as they are.